ETC1S textures can be transcoded to BC1, BC3, BC4, BC5, ETC1 or raw RGBA, but asking for BC7 (target 6) returns kUnsupportedFeature. The GL renderer therefore picks BC1/BC3 even on contexts that support BPTC, which gives lower quality than the hardware could show. BC7 should become a supported ETC1S transcode target, and renderers with BPTC should prefer it. Output decoded from BC7 should stay about as close to basisu's own BC7 transcodes as the other block formats do. The transcode should not get noticeably slower because BC7 encoding costs more.

Today IsEtc1sTarget accepts ETC1, BC1, BC3, BC4, BC5 and RGBA32, so the texture's Transcode turns down BC7 as a feature this build lacks. WriteEtc1sImage handles RGBA32 first. Then it loops over image.rgb, and for each block it either writes ETC1 directly or calls DecodeImageBlock and hands the 4x4 pixels to AppendBcBlock. AppendBcBlock sends BC1/BC3 to stb_dxt and handles BC4/BC5 locally. Nothing can produce a BC7 block, and that is the only thing missing.

I'll add kBc7Rgba = 6 to the Target enum and accept it in IsEtc1sTarget. In AppendBcBlock I'll route it to an EncodeBc7 declared in content/ktx2/bc7_encoder.h, passing the RGBA pixel bytes and a 16-byte output block. BC7 is more costly to encode than stb's DXT. Re-encoding every block would waste work, because ETC1S blocks are only references into the endpoint and selector codebooks, so many blocks decode to identical pixels. The obvious shortcut would be a cache inside the BC7 branch only. A better place is WriteEtc1sImage: key a map on the block's rgb endpoint and selector plus the alpha endpoint and selector, and reuse the encoded bytes across all BC targets. I pack the key into a uint64_t with the four values at bit offsets 0, 16, 32 and 48, which assumes each index fits in 16 bits. When image.alpha is empty I use a default Etc1sBlock, so RGB-only images still get a consistent key. ETC1 output needs no decode, so I pull it into its own early loop ahead of the cache.

There are two edge cases. First, identical codebook pairs must always decode to identical pixels. DecodeImageBlock probably depends only on data and the two blocks, but I should check that it doesn't look at position. Second, the cached bytes have to be appended in block order even on a hit, and try_emplace followed by an unconditional insert handles that.

Other code changes with this. GlRenderer::SelectTranscodeFormat should check bptc before s3tc, and its comment about the missing encoder goes away. The Ktx2Texture comment listing the encoders that still need writing should drop BC7. The test that expected Transcode(6) to be refused needs another refused target; ETC2 (target 1) still has no encoder. The headless GL test should now expect 6 when both s3tc and bptc are present.

For tests, I'll add a BC7 row to the comparison against basisu's own transcodes, checking channels 0 to 2 with the same 30.0 threshold that BC3 and BC5 use. That needs a BC7 block decoder on the test side for the modes the encoder writes. The decoder should assert that each block decodes, so an encoder writing an unexpected mode fails loudly. That covers both rgb-only and rgba samples and checks that deduplication keeps block order.